When I choose chapters in the report composer and then change the model, for example by typing a new level height, the chapters that need the analysis become unavailable and are shown unticked. That part is fine. But if I visit the composer while they are unavailable, my choice is lost for good. After I run the analysis again, those chapters stay unticked and are left out of the report. The drawing composer loses its result-dependent families in the same way. The composer should remember what I chose, and the report should print those chapters again once their data exist.

`LoadCheckBoxes` works out availability on the spot from `ModelGenerated()`, `Analysed()` and `SiteIsSeismic()`. It disables the result boxes that cannot be offered and ticks a box only when it is enabled and its flag is set. `FormDeactivate` then writes `box->isChecked() ? 1 : 0` back into every `ReportSections` flag. A box that was disabled, and so unticked, therefore stores 0 over the user's 1. Typing a level height resets the analysis, and a visit to the composer is then enough to wipe every result chapter. `TtbStampaDis` follows the same pattern with `drawFamilyFlags`.

I want the box to remember whether it was shown as offered, and the store to respect that. If the box is ticked, the flag becomes 1. If it was offered and is unticked, the user meant 0. If it was not offered, the stored choice stays as it was. I'll put this in a pair of helpers in the shell's form tools, `ShowChoice` and `TakeChoice`, and use a widget property for the offered state. Both composers can then share them. I won't use `isEnabled()` for this, because in the drawing composer the ticked state depends on `allowed[f] && enabled[f]`, while the box's enabled state depends only on `enabled[f]`. The property records exactly what the box showed. The plain boxes go through the same helpers with offered set to true, so they behave as before.

Keeping 1 in a flag whose data are missing means the writer must not print it blindly. I'll move the table of result chapters and what each needs (model, analysis, seismic analysis) next to `cRelazione`. `ReportSectionOffered` then serves the composer and `OfferedSections` serves the writer, so the two cannot disagree. The local `ModelGenerated` helper and the hand-written list of offered boxes go away. `WriteOfferedReport` masks the sections, runs `WriteReport`, and restores the user's choice in a destructor, so the choice comes back even if the run does not finish. The RTF export in `BtnRtfClick` switches to it. The printer and preview paths probably need the same treatment, and I still need to check them.

A test should tick some result chapters, type a level height, visit the composer while the chapters are unavailable, and check that they come back ticked after the analysis is run again. It should also check that the preview and the printed output contain those chapters. While the chapters are unavailable, the written report should leave them out. Unticking an offered box must still store 0.